When two copies of the program send the same test run at the same moment to a server whose transactions run serializable, the server can refuse one of them with a serialization failure or a deadlock. The user then sees sending fail, even though simply trying again would find the run already stored and succeed. Sending should cope with this on its own by retrying a few times before reporting a failure. Along the way, the many small read-only queries in the class should report their errors the same way.

Right now `odesli` validates the run, then in one pass opens a transaction with `db_.transaction()` and stores the result. Any failure the server reports goes through `selhalaChyba`, which turns the `QSqlError` into a `Chyba` for the user and, if the connection has dropped, marks it as a connection failure. Nothing records which SQLSTATE the server gave. So `odesli` cannot tell a transient conflict from a real error. Under serializable isolation, two clients inserting the same run will sometimes both start and one gets refused, and that refusal reaches the user as a plain failure.

The fix is to remember the server's error code and retry only when it says the conflict is transient. I'll add a `kodServeru_` member that `selhalaChyba` fills from `e.nativeErrorCode()`. `selhal` clears it, because errors we raise ourselves (bad argument, missing scale) are never worth retrying. I'll move the current body of `odesli` after validation into `odesliJednou`. `odesli` then calls it in a loop and stops on success, on the third attempt, or when the code is neither `40001` (serialization failure) nor `40P01` (deadlock detected). Validation stays outside the loop, since a bad argument will not get better. I thought about retrying any failure, but a constraint violation or a permission error would just repeat three times and hide the real message. Matching on the error text instead of the SQLSTATE would be fragile across server locales. Three attempts is enough for two copies racing. The comment explains the reason: on a second attempt the run is found already stored.

There are edge cases in `odesliJednou` I need to check. If some path returns `nullopt` without going through `selhal` or `selhalaChyba`, `kodServeru_` would still hold a code from an earlier failure and could cause a wrong retry. I should make sure every exit sets or clears it. Each attempt also has to leave no transaction open after a failure, so the next `db_.transaction()` can start cleanly. Probably it already rolls back, but that needs a look. A dropped connection turns the druh into `Spojeni`, and the code would almost never be one of the two retryable ones, so it still fails straight away.

While I'm in this file I also want to tidy up the read queries. `verzeSchematu`, `prihlaseni`, `tabulka`, `ulohy` and `stupnice` all repeat the same steps: `setForwardOnly(true)`, `exec(sql)`, `selhalDotaz` on failure. Some of them reset `chyba_` first and some don't. A `cti` helper will reset `chyba_`, set forward-only, execute, and report the error. That makes every reader start with a clean error, including `verzeSchematu`, which did not reset it before. In `verzeSchematu` the old code also treated a missing row as a failure. A query that selects two `EXISTS` values always returns exactly one row, so I can just call `q.next()` there. The duplicated message about the missing grading scale becomes a single constant, `BEZ_STUPNICE`. The header needs declarations for `cti`, `odesliJednou` and `kodServeru_`.

The queries stay exactly the same and the user-visible texts do not change, so readers should behave as before apart from the consistent reset of `chyba_`.

A test should run two senders of the same run at the same time against a server set to serializable isolation. Both should succeed, and the run should be stored exactly once. A second test should force a non-retryable error, such as a constraint violation, and check that it fails on the first attempt with the server's message. It should also confirm that an argument error clears any earlier code. The readers should still report the missing-scale error, and a fresh call should not return an error left over from an earlier one.